The admin dashboard needs a single overview: today's and month-to-date sales, how many orders are received, in process or ready, what customers still owe, and which orders have sat too long since their last status change. Orders with no pieces recorded must not count. The sales tests need a way to build such orders.

The test fixture can give an order lines through add_line and can log cancellations in counter_audit, but it cannot give an order pieces or a status-change history. The overview queries filter on an EXISTS check against order_pieces, so an order with lines alone drops out of the queue and receivable counts. Waiting time probably comes from the latest order_status_changed row in counter_audit. Without fixture helpers, every test would build these rows in raw SQL.

I am adding two helpers. The first adds a one-unit Iron line and then a piece tied to the newest order_items row for that order. It sets the piece's position to the current piece count plus one and uses the item's created_at. Because the line also adds to the order total, tests must allow for it. The second writes an order_status_changed audit row at a given time. Both take their ids from a static counter so that repeated calls do not collide, and both assert on the insert and release the writer, as add_cancellation does. Tests should pin down three things. Orders without pieces are left out of the queue and receivable counts. Ready, received and the other active statuses land in the right buckets. The waiting list follows the latest status change rather than an earlier one.